The program speaks only German. The texts describing a pattern's finding are hard-wired German: "leer", "statisch", "Periode 2", "Periode 4, wandert (1, 1)", "123 Zellen", and the short forms like "P4 ↘1". The command-line output and its error messages are German too. Users should be able to get these texts in English as well as German, chosen by language, with both languages kept in one place.

Today the period-search file holds befundText and befundKurzText. befundText turns a Befund into German prose. It says "leer" for no living cells. With period 0 it gives a cell count in singular or plural. When dx or dy is nonzero it gives the period with "wandert (dx, dy)". Otherwise it gives "statisch" for period 1 or "Periode n". befundKurzText compresses this for a narrow status box with "P" plus the period and an arrow picked from a 3×3 table by the signs of dy and dx. The arrow is followed by one number when the move is straight or exactly diagonal, and by "ax,ay" otherwise. It falls back to the long text for empty, uncounted or still patterns. Neither function takes a language, so English cannot be added here without spreading the word lists across history.

I move both into a text module that takes a Sprache: texte::befund and texte::befundKurz. That module gathers every user-facing string in German and English. History keeps only the finding itself, not its wording. The German output has to stay exactly as it is now, including the piece-by-piece appends that avoid the g++ 12 -O3 false warning. The declarations and the TexteDesBefunds test leave history. The period tests call texte::befund with Sprache::deutsch. The command-line runner passes a.sprache. Every other caller of the old functions still needs a look. A test in the text module should pin the same cases in German and the English counterparts ("empty", "still", "period 4, moves (1, 1)", "1 cell").